Semaphore calls cost more than they should. Every call through the semaphore interface first passes through an out-of-line wrapper that turns the platform semaphore's yes/no result into the interface's 1/0. Every count change uses locked atomic instructions, even while the process has only one thread. A freshly created thread also sleeps on its start gate when it is usually resumed a moment later. The calls should be cheaper while keeping the same counting and waking behaviour, and the same results, on each platform.

Today `os::Semaphore` returns bool from Lock, Unlock and TryLock, and `CZelkSemaphore` wraps each of them out of line with a `? 1 : 0` conversion to meet its int-returning interface. I'll make the platform semaphore return int, 1 for yes and 0 for no, on both the Windows and the futex implementations. That lets `CZelkSemaphore` define the three overrides inline in its header and forward the result untouched. It also removes the .cpp bodies. Keeping bool and converting inline would still leave a conversion on every call, so the cheaper choice is to change the return type at the source. Callers that treat the result as a bool need a look. `Thread::Resume` assigns `gate.Unlock()` to a bool, so I'll compare it with `!= 0` there.

On POSIX, while `__libc_single_threaded` is set, no other thread can touch the count. TryLock and Unlock can then use a relaxed load and store in place of compare-exchange, as glibc's own locks do. Unlock can skip the sleeper check, since no other thread exists to be asleep. The bounds stay as they are: TryLock refuses at a count of 0 or below, and Unlock refuses at the maximum. In the thread trampoline, I'll spin on `gate.TryLock()` up to 2000 times before falling back to a blocking Lock, because the creator usually resumes the thread within a few instructions.

The platform tests compare against booleans. I'll rewrite them to expect 1 and 0 exactly: counting up to the maximum of 3, refusing the fourth Unlock, and finding no leftover unit after the contention test. Checking the exact value is what ensures the interface receives 1 rather than just any true value.